A compared file keeps the run label it gets when it is added. Its series in the chart are named by that label, and nothing lets a user rename it. Users want to give a compared file a clearer label, both from the File menu and as a batch setting. This gives readable chart legends and difference series.

Today CompareFiles offers three things. The File menu has "Add File to Compare…", "Remove Compared File…" and "Compare Differences". Batch runs have the controls AddFile, RemoveComparedFile and CompareDifference. Each ComparedRun carries a label, and the series are named from that label, such as "wet: Lake 1" and "wet − dry: Lake 1". No path changes the label after the file is added.

I'll add one routine that finds the run by path or by current label. The menu picks the run from a list of labels, so matching by path alone isn't enough. The routine refuses a label that another compared run already uses, or that matches the first file's RunLabel, because duplicate names would merge series. It then redraws. The batch value splits at the last '=', so a path that contains '=' still works. An empty label, or a value with no file before the '=', is an error. A menu action uses the same routine: it picks the run only when there are several, and it is enabled only when runs exist, as the remove action is. The header comment and the declarations need updating. The test should set RunLabel=wet=wetter and check that "wetter: Lake 1" and "wetter − dry: Lake 1" replace the old names, with the values unchanged.